The X11 test support can only count how many mapped top-level windows belong to someone other than the test process. That tells a test that some window appeared, but not whose window it is or what it is called. When a test starts another program, it needs to ask which windows that particular process has on view and read their titles, so it can assert that the right window, or no window at all, appeared. Counting foreign windows must keep working as it does today.

Today `foreignWindowsShown` gets the XCB connection from the `QX11Application` native interface and returns -1 if there is none. It collects the window ids of every `QWindow` of ours that has a handle, then queries the root's children. It relies on there being no window manager, so every top-level window is a direct child of the root. For each child that is not ours it fetches the attributes and counts it if `map_state` is `XCB_MAP_STATE_VIEWABLE`. The walk over the tree and the viewability test are written inline, so nothing else can reuse them.

I want a second question answered over the same set of windows: which viewable top-level windows belong to a given process, and what are their titles. The obvious route is to copy the loop and add property reads. Instead I will pull the enumeration out into a helper in an anonymous namespace that returns the viewable children of the root. I will also add a small helper that interns an atom by name and reads a property's raw bytes, plus a shorthand alias for the `unique_ptr` that frees XCB replies. `foreignWindowsShown` then becomes a count of the shown windows that are not in the own set. The new query filters the same list by `_NET_WM_PID` and reads `_NET_WM_NAME`.

The refactor changes two details of `foreignWindowsShown`. First, attributes are now fetched for our own windows too, which costs a round trip each but does not change the count. Second, a failed `xcb_query_tree` used to return -1. Now the helper yields an empty list, so the function returns 0. The non-X11 case still returns -1. I accept this, but it is worth knowing when reading a surprising zero.

The PID lookup has its own limits. `_NET_WM_PID` is a 32-bit CARDINAL, so I only accept a value of exactly 4 bytes and compare it as `quint32` against the `qint64` pid. Windows that do not set the property are never matched. Titles come only from `_NET_WM_NAME`, decoded as UTF-8, so a client that sets only the legacy `WM_NAME` yields an empty title rather than being skipped. The property read asks for 1024 units of 32 bits, so very long titles are cut off. The atom is interned with `only_if_exists` set to 0, which means the lookup always gets an atom back. Under a reparenting window manager the properties would sit on the client window rather than on the root's child, and nothing would match. That fits the assumption stated in the comment. Without X11 the new query simply returns an empty list, which a test cannot tell apart from "no windows". A caller that cares should check the count function's -1 first.

Nothing else in this file needs to move. The declaration of the new query has to be added to the matching header, and I still need to check that header and the includes for `QStringList` and `qstrlen`.

A test should start a process that maps a titled window carrying `_NET_WM_PID`, and confirm that its pid yields exactly that title. A different pid should yield nothing. An unmapped window of the same process should not be listed. It should also confirm that `foreignWindowsShown` still counts that window as foreign and still ignores the test's own windows.